Bit-field BMPs (compression 3) are accepted whatever colour masks they carry. When a mask has a gap, overlaps another mask, reaches past the pixel's bits, or when every colour mask is zero, the file still loads. A pixel of all ones, which is white under any sensible masks, can then come out as a printed dot. Such files should be refused instead of printed wrongly.

Today readBmpLayout reads the three colour masks, and a fourth from the header when the mask header size is not 52, into layout.masks. It never checks them, so any values decode. Later conversion treats whatever the masks pick out as colour. With masks like 0x8001 or 0x0F0F/0x00FF that overlap, an all-ones pixel no longer reads as white and turns into a dot. I don't want to try to make sense of such masks, so the file should return std::nullopt at the point the masks are read.

The check goes over all four masks, alpha included. Each nonzero mask, shifted right by its trailing zeros (std::countr_zero, which needs <bit>), must be a run of ones, so run & (run+1) is zero. No mask may set a bit at or above depth; I compute that limit as a 64-bit pixel mask so depth 32 doesn't overflow. No two masks may share a bit. At least one of the first three colour masks must be nonzero, while the alpha mask alone may be zero. Tests should cover a gap, overlap, a 16-bit mask past the pixel, all-zero masks at 32 bits, and alpha overlapping a colour mask in a 108-byte header. Each expects no dots.